Today a subscription's report windows can only run on schedule or through the automatic catch-up of missed windows. No one can ask for one particular past window, such as the daily report for 4 March, the week holding a given Sunday, or February's monthly report. That leaves them unable to re-run a window that failed, that was delivered wrongly, or that they simply need again. I want a way to name a subscription, one of its daily, weekly or monthly schedules and a date, and have that schedule's window holding the date run now. It should run with exactly the period and due time the scheduled run had, or would have had. The request must be refused clearly when the data is invalid, the subscription or schedule is missing, or the window is not over yet.

The plug-in already knows how to work out windows. CatchUpSchedules queues the windows missed since the last handled due times and runs them one after another through RunNextCatchUp. NextRuns answers the upcoming runs per schedule. GenerateReport takes a period start, end, id, period kind, callback and trigger. What is missing is a request handler that maps a person's "this schedule, this date" onto one window and runs it. I add HandleRunPastWindow, answering the new RunPastWindow request that the HTTP side's past-window endpoint forwards.

The window has to come from the schedule's own arithmetic, not from naive calendar math in the handler. The tests for CatchUp::WindowContaining show why. A daily schedule with a frame from 22:00 to 06:00 reports the 4th the next morning. A daily run at 02:30 on spring-forward day falls due at 03:32+02:00. A weekly schedule on Wednesday treats the report day itself as the start of the next week. A monthly day-31 schedule caps at February 29. Computing "the week holding the date" myself would disagree with what the scheduled run reports. So I ask CatchUp::WindowContaining for the PlannedRun and use its period and due as they are. It can also say no window exists, as in the weekly-never-due case with weeklyOn(0).

First I validate. The id must not be empty, Schedule must be one of the ledger's trigger names for daily, weekly or monthly, and Date must parse as an ISO date. Otherwise the answer is InvalidData. A missing config gives ConfigNotFound. To find the task I walk m_spTaskRunner->GetTaskList() for an enabled task with this id whose NextRuns::ScheduleName matches the kind. That way the name lines up with what the ledger and next-runs use. If there is no such task, or no window holds the date, the answer is the new ScheduleNotFound code.

If the window's due time is not before ScheduleClock::CurrentDateTime(), the window is not over, and the answer is WindowNotOver. Running it early would report a partial period under a name that looks final. That refusal still carries WindowStart, WindowEnd and Due, so the caller learns when to come back. I compare against ScheduleClock rather than the system clock so a fixed test clock governs it. This is not a claim on the window: it may already have been delivered, and that is fine. It runs with the by-hand trigger so the ledger tells it apart from scheduled and catch-up runs. It does not touch catch-up bookkeeping.

Other places need the same names. The common header needs the request name, the Schedule, Date, WindowStart, WindowEnd and Due keys, and the codes -11 and -12. The client API server needs the endpoint, which validates the body and waits briefly for the ledger. The handler must also be registered with the request dispatcher, which I still need to check.

The test pins down WindowContaining itself, with a fixed clock. It covers daily, framed and past-midnight daily, spring-forward, weekly edges around the report day, monthly calendar and capped day-of-month windows, and a schedule that never falls due. Each row that has a window compares the due time in ISO form and the first and last day. The handler's refusals are thin enough that the endpoint-level checks probably cover them.